The unpacker tests compare the routine at R_046f28 against the reference unpacker, but they never exercise the data fix that follows unpacking. Their payloads deliberately avoid the byte $14. They also assume the 16 guard bytes after the destination stay untouched, which is wrong once a fix can reach past the end. Packed loads that would trigger the fix are built silently. And no test checks what happens when a main-file header leaves no room for the main file itself.

I want the fix checked byte for byte against the reference, in both plain and interleaved modes and at the destination's edge. Files the fix would alter should be built only on purpose. A header with no room for the main file must stop the game with the right error. Duplicated registry setup should be shared.

Today the unpacker test fills 16 bytes of $EE on either side of the destination, runs R_046f28, and expects both guards to come back unchanged. It calls fx::rle_unpack with the stream, length, interleave flag and the stale input buffer, and nothing more. The payload generator never emits $14, so the "L6:" $14 search finds nothing, and the reference and the routine agree trivially. That hides the fix entirely. The only test of the fix is in LoadById, and it pokes at two byte offsets rather than comparing against a model.

The fix does a forward search, so the reference needs to know what lies after the destination. A match can begin inside the payload and finish on the first byte beyond it. I'll give each case an `after` field that defaults to the shared guard. That value gets written to memory, passed to rle_unpack, and compared against the reference's `after` result instead of a fixed $EE block. I'll also assert that `data_fix.open` is false. As I read it, that flag probably means the reference ran out of known memory while matching, and a case like that would not be a fair comparison. The leading guard stays as it is.

For new cases, I'll plant the four-byte pattern at offsets 0, 40 and 201 of a 300-byte payload. Per the fix's rule (the first match from offset 1 on), the one at 0 must be skipped and the one at 40 taken. I'll run this both plain and interleaved. Interleaving is the edge case that matters, because "first" is in the data's memory order, not in the order the unpacker writes. A third case ends a 100-byte payload with "L6:" and puts $14 as the first byte of `after`. This pins down that the search looks past the destination, and that the byte out there is the one changed.

Building packed files that contain the pattern now needs an explicit opt-in. The ResFile's bytes() should throw fx::AsmError unless allow_data_fix is set. That way no other test gets altered data by accident, which is why the payload comment now says cases that want the fix place the pattern themselves. In LoadById I'll assert the throw, set the flag, and then cross-check. The reference unpacker run on the file minus its 6-byte header should report `data_fix.at` equal to the match offset plus 3, and its output should equal emulator memory.

The new MainFile test covers headers with no room for the main file. One has zero registry entries, and the main file's registration should stop with 19 (FATAL_TOO_MANY_RESOURCES). The other has a 16-byte resource heap, which should stop with 11 (FATAL_RESOURCE_HEAP). Both must end in CallEnd::Stopped, and the error number should come from the existing Bench::error_number.

On the shared pieces, registry setup is copied between this Loader and the Registry helper elsewhere. I'll pull it into pt::empty_registry with the registry address, max count, heap start and heap end as parameters. I'll also move error_number out to a free function taking the machine, and keep the Bench method as a thin wrapper, so code that isn't a Bench can use it too.